Saving an archive to a different file name first deletes the existing file and then writes a new one. That loses the old file's permissions and owner, turns a symbolic link into a plain file, and a write that fails partway (a full disk, a size limit) leaves a broken or missing file. A save should keep what the old file was and, on failure, leave it byte for byte and report which file failed and why.

Today TKorvaneArchiveReference::SaveToFile stores the groups and returns early when AFilename equals FId. Otherwise it calls a local WriteFileReplacing, which calls fs::remove on the target, ignoring the error, then opens a TFileStream with fmCreate and writes ArchiveBytes() in BlockSize chunks. Removing first is the cause. The new file gets the mask's mode and the process's owner, and a link is replaced rather than followed. Because the old file is gone before any byte is written, a failing write cannot leave it intact.

Rather than fix this helper on its own, I drop it and use the shared SaveFileReplacing from Platform.FileSaving.h. I pass it the bytes from ArchiveBytes(), held in a local vector for the call. The same helper serves the XML document, skybox, model exporter, TMemoryStream and image saves, so every writer gets one behaviour. The lock and the early return for FId stay as they are. TFileStream's read and write errors now name the file and the errno text. The tests should pin down: the old mode is kept for several modes, the owner is kept when running privileged, a save through a symbolic link writes its target and keeps the link, a new file takes the mask's mode, and a failed save leaves the old bytes and no stray files in the folder.